Every song in the workset shows the same music icon, and its band always reads "MP3", even for FLAC, Ogg, Opus, M4A or WAV files. A user looking at a row of thumbnails for songs without covers cannot tell the formats apart, and for anything that is not an MP3 the icon is simply wrong. The band should name each song's real format, taken from its file name: "FLAC" for a .flac file, "OGG" for .ogg and also for .oga, and so on. Lyrics, other files and photos should look as they do now.

Today paintKindIcon takes only the item kind. It picks a picture, looks up its size with pictures::pictureSize, and draws pictures::image centred in the box. The music picture has "MP3" drawn into its band by paintSheetBand, so the label is fixed in the artwork and the drawing code never learns which file it is drawing. The fix needs the item's name to reach this point, and the artwork has to leave the band empty so the program can print the format itself. I pass the name through paintKindIcon. The caller in WorksetView::appendAlbumMember captures member.name in its draw lambda, and any other callers still need a look.

I don't want to bake one picture per format into the picture set, because the list of formats would then live in two places. Instead I'll split out a kindIcon function that returns a QImage at the box's pixel ratio. For the music icon it paints the label over the band with a QPainter, using logical coordinates, because the painter follows the image's devicePixelRatio. The band rectangle is about 4.5,29.5 at 31 by 11, and the label is white, bold, kHeiti at 9 px with a little letter spacing. paintKindIcon then centres that image using deviceIndependentSize instead of pictureSize. A photo still gets no icon, which is now shown by a null image. The label comes from names::songExtension with the dot stripped and the rest upper-cased, with ".oga" mapped to "OGG" because that is the name people know. A name that is not a song, or a bare "mp3" with no dot, should give an empty label, so I need to check that songExtension returns empty in those cases.

Tests should pin down songFormatLabel over mixed-case extensions, non-ASCII base names, .oga, a lyrics file and an extensionless name. They should also render several song thumbnails that have no cover and check that the band pixels differ from one format to the next.